Today the only way to give the QR code reader a frame is through the camera frame handler. That handler gives no answer, so a caller never learns whether its frame was taken to be read or dropped. Callers, tests among them, need to hand in a frame directly from any thread and be told which of the two happened.

State::offer already makes the choice. It drops the frame when the reader is closed. It drops it when another frame is still being read, which it detects through the compare_exchange on reading. It also drops it when the queue has gone null under the mutex, and in that case it resets reading first. Otherwise it queues the frame for a read that later calls found when it finds codes and clears reading. The outcome is then thrown away because offer returns void. I will make it return bool: false on each drop path, and true once the job is queued. A public QrCodeReader::offer then forwards to State::offer with state_. The frame handler lambda can keep calling State::offer and ignore the result, so its behaviour for cameras stays the same.

In the header I will document the new method and say that it can be called from any thread. A test should check several things. A first offer on an idle reader returns true. A second offer while a frame is still being read returns false. After the read finishes, an offer returns true again. Once the reader is closing, offers return false.